Every test file that checks which reference messages a target sends to its dependents defines its own small listener class. The biped, camera, light and material tests each carry a near-identical copy. The copies differ in small ways: some keep only change messages, some keep every message, and they do not all return the same result. Each test then searches its raw vectors by hand. I want one shared way to listen to a target and ask what it heard, so these tests read alike and stop drifting apart.

In the biped test, ChangeLog is a ReferenceMaker that holds one reference to the target. It pushes the PartID onto a vector only when the message is REFMSG_CHANGE, and returns REF_STOP. The undo/redo test clears that vector and uses std::find to check that c.part shows up after host::Undo and host::Redo. The camera test has the same class under the name Heard. The light test logs every message with its part. The material test keeps messages and parts in separate vectors and returns REF_SUCCEED. This is the same job written four times.

I will move the listener into a shared support header. It records every message together with its part, and it offers queries: whether a given message arrived with a given part, the parts that came with one message, the list of messages, and a way to clear the log. Each file keeps its old local name as an alias, which keeps edits to the test bodies small. Because the shared listener records everything, the biped check has to name REFMSG_CHANGE explicitly. If it only looked for the part, an unrelated message carrying the same part would satisfy it. The return value changes for some callers. The old copies disagreed, so I still need to check that what the shared one returns does not alter what these targets send.

After the change, each test should make the same assertions as before. Undo and redo must each report the edited part under REFMSG_CHANGE, and clearing between them must keep the two checks independent. The camera and light counts must stay exact. Once std::find is no longer used, any include kept only for it can probably go.